The frequency grid, meaning the step-to-Hz mapping, the step omegas, the 1 kHz step and the last step, currently lives in the display layer as display/frequency_grid.h. It is not really a display concern. The skin code's typed-frequency parsing has to reach into display:: just to turn a typed Hz value into a step, and the grid describes the stored settings values themselves. I want the grid to belong with the settings so that non-display code can use it without depending on display. All callers, including the tests, should keep building and keep producing the same numbers.

Today the grid helpers (gridFrequency, stepOmega, gridStepAtOrAbove, kStep1kHz, kLastStep, kGridSteps) sit in display/frequency_grid.h inside kdsp::display. Display code calls them unqualified, and skin code calls them as display::gridFrequency and display::gridStepAtOrAbove. The step numbers they interpret are the frequency fields of settings types such as CrossoverFilter and the EQ bands. That leaves the ownership backwards: settings defines the field and display defines what it means. The layering cost shows up in skin's TypedFrequencyStep, which depends on display only to range-check and snap a Hz value.

My plan is to move the header to settings/frequency_grid.h under the settings namespace and update every caller to qualify with settings::. I'm not adding a using-declaration or an alias back in display. That would hide where the grid lives and keep the old coupling visible in spirit, and explicit settings:: matches how the code already refers to settings::kBessel, settings::kLowPass and settings::kPeaking. A forwarding display header would also be tempting as a transition aid, but the callers are few enough to update all at once.

In the filter and response tests, gridFrequency and stepOmega become settings::gridFrequency and settings::stepOmega. This covers the peaking-band check at step 131, the Butterworth warp comparison, the Bessel −3 dB sweep, and the miss check at step 340. Several of these lines grow long, so I'll rewrap them. Beyond the tests, a few other places need updating:
- the Bessel correction solver and besselOmega, which use kStep1kHz and stepOmega;
- the chart point table, which loops over kGridSteps;
- ResponseChart's handle positions;
- the chart tests, which use kStep1kHz and kLastStep;
- skin's TypedFrequencyStep.

Where an include block was sorted, I'll keep it sorted: the settings include goes after the display ones. I should also check the build files and any other users of the old header that I haven't touched. Deleting the old path turns any missed include into a compile error, which is what I want.

Behaviour must not change. The functions are moved, not rewritten, so the existing tests are the pin. The peaking gain within 5e-4 at step 131, the Bessel −3.0 dB within 0.01 across steps 202 through 359, and the chart frequencies matching gridFrequency for every step should all pass unchanged after requalification. No new test is needed beyond those compiling against the new location.